When saving a staff member, deleting one, editing a payroll's amounts or marking a payroll as paid fails, the user sees only a bare message such as "Failed to save staff" or "Failed to mark payroll as paid". The real cause, for example "database is locked" or "no payroll with id 12", goes only to the console. The payroll store should hand the reason for a failure back to its callers, so the staff dialog and the payroll screen can show the user why the action failed. Existing callers that only need yes or no must keep working unchanged.

Today every mutating method in the payroll provider (addStaff, updateStaff, deleteStaff, updatePayrollFields, markPayrollAsPaid) runs its work through attempt, which already yields a Result<void> carrying the error text. Each method then reduces that to a bool. The reason is logged with a prefix like "Error adding staff: " and then thrown away. So when the staff dialog's save fails, all it can do is refuse with "Failed to save staff". The generation screen likewise says only "Failed to mark payroll as paid", even when the store knows the row is missing or the database is locked.

I want the Result itself to reach the caller. I'll add a try-form of each method that returns the Result<void> from attempt unchanged, and rewrite the bool methods as one-liners over it using isOk(). Changing the bool signatures in place would touch every caller at once. The wrappers let the dialog and the screen move to the richer form now while anything else keeps compiling and behaving the same. The expense provider is getting the same split, so the two stores stay consistent. The header comment should say plainly that the boolean forms are written on the try-forms.

The side effects must keep their order. Staff add and update emit changed() only when the work succeeded. Delete removes the id from m_staff and emits only after a successful database remove, and returns the failed Result untouched otherwise. Updating fields or marking as paid calls loadPayrolls() only on success. None of that moves; I'm only returning the Result instead of collapsing it.

updatePayrollFields has extra checks before it touches the database: not-a-number, negative amounts, amounts too large to hold, and deductions above basic plus allowances. These currently warn with "Error: " and return false. In the try-form, each should also fail with its reason, so I'll use a small local lambda that logs "Error: " plus the reason and returns a failure with just the reason. The console line stays the same, while the caller gets the reason without the "Error: " prefix. For the deductions case, the rupee-formatted message becomes the reason itself, so the console still reads "Error: Deductions (₹…) cannot exceed total salary (₹…)". The dialog probably excludes these inputs already, but the store should not rely on that.

On the caller side, the staff dialog switches to tryUpdateStaff or tryAddStaff. The generation screen keeps a Result<void> initialised to ok() across its try block and calls tryMarkPayrollAsPaid. Both combine their headline with saved.error() or paid.error() through a shared helper for joining a failure message with its reason. That helper needs a look for how it treats an empty reason, since the expense provider's category-in-use path fails with an empty string.

Tests should cover several things. A failing store operation should return a failure whose error carries the underlying text, and "no payroll with id N" is the easy case to trigger. Each validation refusal in tryUpdatePayrollFields should return exactly its reason. changed() should fire only on success, and a failed delete should leave m_staff intact. Finally, the bool wrappers should still return true and false exactly as before.